On the GTK desktop, changing the global shortcut in settings blocks the main loop while the desktop portal waits for its answer. That answer can take as long as the user spends in the portal's confirmation dialog, and the app's windows freeze the whole time. Registration should wait without stalling the UI.

Today `update_settings` calls `apply_shortcut` directly on the main thread. With the portal backend, `register_shortcut` waits synchronously for the Request's Response, so every window stays still until the user answers the dialog or the limit runs out. The base `GlobalShortcuts` already answers at once on other platforms, so I give it a virtual `run_registration` that runs the job in place. `PortalGlobalShortcuts` overrides it to queue the job on a worker thread that runs jobs one at a time, in order. A job may now run after later settings changes. It therefore reads the stored hotkey and shortcut under the state lock when it runs, so the last change wins. The portal's signals can also arrive on another thread before we finish reading its answer, so I track the combination being bound, not only the bound one.

Destruction has to stay prompt. `stop_jobs` cancels a shared GCancellable that the D-Bus call and a cancellable source both honour, so any pending wait ends at once. It then drains the queue and joins the thread, and the destructor runs this before it tears down the bus. The worker must touch no window. A test should check three things. Queued jobs run in order. Destroying the component mid-wait returns quickly. After two quick changes, the final stored shortcut is the one that ends up bound.